The fast "%.Ng" formatter in our CSV writer only handles nonzero magnitudes between 1e-5 and 1e16. Everything outside that range goes to the slow exact-expansion path, and so does every zero. CSV columns with very small or very large values, and columns with many zeros, therefore pay for the exact path on every value. The fast path should cover nearly the whole double range, including signed zero, and its output must stay byte-for-byte identical to printf's. That includes three-digit exponents and falling back when a halfway case can't be decided safely.

Right now append_general_fast bails out unless 1e-5 <= |value| < 1e16 and significant is between 1 and 9. It estimates the decimal exponent from the binary exponent using log10(2) ≈ 0.30103. It then scales the magnitude by kPowers[shift], a table of 1e0 through 1e20, and retries up to three times until the scaled value falls in [10^(p-1), 10^p). The narrow range exists for two reasons. Every entry in kPowers is exactly representable, so the scale is exact and only the product is rounded. And the shift never leaves the table's span, which the comment gives as [-16, 14].

To widen the range I need powers of ten up to around 10^300, and most of those are not exact doubles. Above 10^22 each one carries a rounding error of its own, so the error argument has to change. The power is rounded once and the product is rounded once, so the scaled value ends up within about 10^p · 2^-51 of the exact scaled value. With p ≤ 9 that is below 5e-7. The existing halfway check has to refuse anything within 1e-6 of a .5 boundary, and that margin covers the doubled error. I'll rewrite the function's comment to spell this out, because the correctness depends on it.

I won't write out a literal 309-entry constant table. Instead I'll build the table lazily in a function-local static, parsing "1e<k>" with std::from_chars. from_chars returns the correctly rounded double, which is exactly the "nearest double" property the error bound relies on. It also keeps the source short and avoids any doubt about whether the compiler rounds long literals correctly. Multiplying 10.0 repeatedly would pile up errors, so that is out. The static initializer is thread-safe, and it runs only once.

I'll put the bounds at 1e-290 and 1e290. With significant up to 9 and the exponent estimate possibly off by one, shift stays within about [-291, 300], inside the 0..308 table. Keeping clear of both ends also avoids both subnormal inputs and overflow of size * powers[shift]. The existing binary-exponent decoding assumes a normal double, and that still holds. The significant check moves ahead of everything else, so an out-of-range precision fails before the table is touched.

Zero needs its own branch. Right now it fails the size >= 1e-5 test and goes to the exact path. "%g" prints 0.0 as "0" and -0.0 as "-0", so I'll emit those directly and check the sign with std::signbit.

The exponent formatting currently assumes a two-digit magnitude (at most 16). printf uses at least two digits, so values beyond 1e100 need three, and I'll add the hundreds digit when the magnitude is >= 100. The output buffer probably needs one more character as well, and I need to check that. Tests should check that the fast output matches snprintf for "%.Ng" with N from 1 to 9. They should cover 1e-290, 1e290 and values around them, e-99/e-100 and e+99/e+100 boundaries, powers of ten above 1e22, both zeros, and random doubles across the range. They should also check that values just outside the bounds fall back and still come out correct.